The pipelined FTP session assumes, from the server profile, whether a server reads commands sent during an upload or queues them until the transfer ends. Today nothing checks that assumption. If the profile is wrong, replies get matched to the wrong commands. During a store, the data link should be able to ask the server something harmless. It should then report whether the answer came before the transfer's final reply, so the session can notice a server that is not what its profile said.

TrkFtpDataLink::Send streams the file and then calls CloseData. Meanwhile TakeReply treats any reply under 200 as the 150 mark. It stores anything else in reply_ as the transfer's end, and a code of 400 or above counts as a refusal. If a NOOP sent during the transfer is answered early, that answer, a 200, or a 500 or 502 from a server that does not understand NOOP, would be taken as the store's final word. I will add AskNoopDuring, which sends NOOP on the control connection, marks the answer as owed and sets a deadline. TakeReply then takes a 200, 500 or 502 that arrives while the answer is owed and the data connection is still open as NOOP's answer, not as the final reply, and records kAnsweredDuring. No store ends in 200 before its data closes, so this can't misread a real completion. I am less sure about 500 and 502, and the session's handling probably needs a look.

Send should not close the data connection while the answer is still owed. Closing would make the server send 226 and blur the ordering. So HoldForNoop keeps taking replies until the answer arrives, a final reply lands, or the deadline passes. It checks control_.Readable() first, because the answer may already be buffered from the same read as the 150. A server that queues commands answers only after the 226, and the session has to read that later. The session side uses the login round trip to size the wait and flags the result as disordered. Tests should cover both kinds of server: one that answers during the transfer and one that queues, probably through the recording relay.